The workspace class carries the whole results download itself: working out the operator's archive address from the configuration, fetching and extracting the zip, and merging the result files into the draws archive. That is one more unrelated responsibility piled onto an already large class, and it makes the download hard to read, test or benchmark on its own. The download should be its own component that the workspace owns and hands out. The command line, the window and the tests should reach it through that component. Behaviour must stay exactly as it is now.

Today TWorkspace declares four download members next to the draws import and export: ResultsUrl(), DownloadCommand(url, keepGoing), DownloadDraws(url, keepGoing) and MergeResultFiles(). ResultsUrl reads [DOWNLOAD] "ResultsUrl" from the configuration file and adds the default path when the address has none. DownloadCommand is the full command: it marks the workspace busy, runs the download, and then in every case does the stake check and its view. It returns the number of draws added. Because of these members the workspace header includes <functional> only for the keepGoing callback. The download logic also sits among unrelated responsibilities.

The workspace already splits its other concerns into owned objects handed out by accessors, such as Runner(), Views() and Stakes(). I want the download to follow that pattern. I'll move it into a TDrawsDownload class in workspace/DrawsDownload.h, keep it as a download_ member, and expose it with Download(). The methods keep their names where the prefix becomes redundant: DownloadCommand becomes Command, and ResultsUrl, MergeResultFiles and, probably, DownloadDraws keep theirs. Leaving thin forwarding wrappers on TWorkspace would be quicker, but it would keep the surface I'm trying to shrink. There are only a few callers, so I'll update them directly.

The new class still needs things the workspace owns: the configuration path, the data folder, the archive, the stakes for the check afterwards, and the busy state. So it probably needs a reference back to the workspace, or to those parts, given at construction. I need to check the member order so that download_ is constructed after anything it captures. I'll declare it after runner_. Only a non-const Download() accessor is needed, because ResultsUrl() was const before but every caller holds a mutable workspace. I have to keep the behaviour identical. The merge still goes in ascending order of each file's first draw number, still reads each file whole, still saves once per file, and still deletes every file after its turn. Command must still run the stake check on failure as well as on success.

The callers are these. CmdDownload in the command line takes its default URL from Download().ResultsUrl() and calls Download().Command. TTemplateMain::CmdDrawsDownload passes its processEvents/cancel lambda through unchanged, and StartUpDownload tests whether the address is empty. The merge benchmark calls Download().MergeResultFiles(). The header drops <functional> and gains the DrawsDownload include. I also need to make sure nothing else in the workspace's .cpp still relied on <functional> coming through the header.

The download tests only change how they reach the feature. They should keep pinning the same facts. Merging files after the archive returns 3 and puts 1002 in place with the right numbers. An empty archive takes all 1500 draws regardless of zip order, and a second run adds 0. Every failure case returns 0, leaves the archive at 10 draws and posts exactly one message starting with the expected text. The URL comes from the configuration with the default path added when the address has no path.